The View menu has no way to turn spell checking of the notes (výklady) on or off. Users want a checkable "Kontrola pravopisu" item there, so unknown words in notes can be underlined on demand and the underlining hidden when it only distracts.

The kCommands table builds the menu. Each Row entry gives a command id, its menu group, a Czech label, an optional shortcut, a two-part hint (description, newline, short name) and an icon resource. The kView group currently holds, after a separator, Pouze prohlížení, then a separator, then Navrchu and Maximalizovat. There is no spelling entry. The new item belongs next to ViewOnly, because both change how the notes behave rather than how the window behaves. So it goes before the separator, not among the window-state items. It has no accelerator, so the shortcut field stays empty, and it passes true like AlwaysOnTop, which probably marks it as a checkable toggle.

This needs a cmd::SpellCheck id, and 33090 is reserved next to the other view commands. I still have to confirm that R::Spelling exists as a resource and that a handler toggles underlining in the note view and updates the check state. A test should show the item in the View menu and confirm that its check mark tracks the setting.